Labels rendered for the Elgin profile come out in the wrong place. The Elgin treats the row, column and bar-height fields of each PPLA record as its own printer dots, whatever STX m or n says. Our renderer scales those fields by the stream's unit, so Elgin streams land off their labels. The multi-column tables, whose column steps match the label-plus-gap widths in dots at 203 dpi, are the clearest case. The preview, the virtual printer and the command line's `--perfil elgin` should all place Elgin elements where the printer does, and Argox behaviour must not change.

Today the renderer has one way to read position fields. `Posicionar` runs `reg.horizontal` and `reg.vertical` through `ParaPontos` with the record's unit and the configured dpi. `Barras` does the same with `b.altura`. The unit comes from `unidadeInicial` or from STX m/n in the stream. The only profile-specific knob is the origin, which callers set through `OrigemDoPerfil`. So an Elgin stream that says STX m gets its columns read as metric values. Column 450 then probably lands well short of the second label.

I can see the real behaviour in the Elgin's own tables. Their columns step by 440, 425 and 280 for 55, 53 and 35 mm of label and gap, and those are close to the dot counts at 203 dpi. So the Elgin reads these three fields as raw dots. Forcing the initial unit to something else would not help, because the stream's STX m would override it. The Elgin ignores that command for these fields, so the fix has to sit beside the unit, not inside it. I'll add a `campoEmPontos` flag to `OpcoesRender`. A small `Pontos` helper returns the value untouched when the flag is set and otherwise falls back to `ParaPontos`. I'll use it in `Posicionar` and for the bar height, and leave everything else alone. Font sizes and bar widths don't depend on these fields.

Setting origin and field unit separately in every caller invites drift. I'll add `AplicarPerfil(OpcoesRender&, Perfil)`, which sets the origin from `OrigemDoPerfil` and turns on `campoEmPontos` for the Elgin. The simulation path and the virtual-printer setup switch to it. The `--perfil` handling also switches, with one edge case. An origin the user already gave must survive the call, so I save `opcoes.origem` first and restore it if `origemDada`. Whether an `--origem` that comes after `--perfil` behaves correctly depends on how that option sets its flag, and that still needs a look.

The dpi is an edge case worth pinning. In dots mode the fields stay the same numbers at 300 dpi, but the glyphs scale. A text at row 100, column 50 should keep its box origin at (50, 100) and grow from 22×18 to 33×27. The bar height also has to stay raw, so an EAN with height 100 gives a box 100 tall.

For tests, I'll extend the `CaixasDosElementos` table with a `pontos` member, off by default so existing cases are untouched. Three new cases cover it. One is text in dots despite STX m at 203 dpi. One is the same text at 300 dpi. One is bar height in dots. All three use the top origin, like the Elgin.

A second test should tie this to the real tables. For each profile and each of the two- and three-column formats, I'll build one row of one-character texts at the profile's table columns. The Argox uses its columns, such as 50/600, and the Elgin uses its dot columns, such as 10/450. Each set is rendered with `AplicarPerfil` and the format's geometry at 203 dpi. The assertions are that element i falls on label i and sits inside it. Its indent from `CaixaDaEtiqueta` for that label must match the first element's indent within 2 dots, which allows for rounding. That checks the Argox columns are still right under the old conversion, and the Elgin's under the new one.